Snapshots can now record each file's size on disk, but the browser still shows and compares only logical sizes. Users want an "On disk" column in the grid and a way to switch the Treemap, Changes and Files pages to measure by size on disk. The switch should only be available when the shown snapshot actually records those sizes.

The form header declares the grid's column indices, ending with cxGrid1DBTableView1FILEDATETIME, and holds the page widgets changesTab and filesTab. Nothing in it says whether the pages measure logical size or size on disk. I need a new column index, cxGrid1DBTableView1DISKSIZE, placed after the date so the existing indices keep their values. I also need a member for a small switch, forward-declared as SizeOnDiskSwitch. It sits in the tab strip's bottom-right corner rather than on each page, because one choice has to drive all three pages. The wiring then connects its toggled signal to setOnDisk on the Treemap, changesTab and filesTab. It should follow shownFolder_ and enable itself only when SnapshotReader reports hasDiskSize, since older snapshots lack the DISKSIZE column.

Tests should pin down that the column's caption reads "On disk" and that it takes its place in the column order. Its cell values depend on the machine, so they should be skipped. The tests should also check that the switch turns on for a snapshot that has sizes on disk. Hostile snapshot files should still be refused the way normal browsing refuses them, even when viewed by size on disk.